When the controller drops a TCP connection, for example because it restarts or a cable is pulled, the port still behaves as if it were open. Every later read or write fails, and retrying never reaches the controller again. A closed or reset connection should mark the port closed, so the next contact reconnects and a restarted controller is reached again.

Today a failed send in TCPPort::Write sets the system error and status 6 and returns 0. In Read, a receive of zero or fewer bytes sets status 7 and returns 0, both for counted reads and for reads byte by byte up to a terminator. openState is left alone in all of these cases. A peer that has closed or reset the socket therefore leaves the port looking open. The connection logic, probably keying off openState through IsOpen, never opens a fresh connection, so RetryCommunications cannot recover.

I will add a private lost() that sets openState back to 0, and call it on failure. Not every failure means the link is dead. A timeout on a live socket has to keep the connection, so Write calls lost() unless the error is ETIMEDOUT. In both Read loops, n == 0 means orderly shutdown and always counts as lost. A negative return counts only when lastError() is neither ETIMEDOUT nor EINPROGRESS. The status codes stay as they are. The declaration also goes in the header.

Tests should pin that after the peer shuts down, counted and terminator reads both leave openState at 0 and StatusText reports the port as not enabled. A higher-level test should stop the simulator, check that contact goes Offline, then restart it and check that a retry reaches ProgramAccess again.